The main window is slow. Cold start to a filled list on the demo save folder is allowed up to 500 ms, and a refresh of 200 characters takes up to 250 ms, because every refresh waits a fixed 100 ms before the first poll of its workers. Both should be far faster: start within 40 ms, and refresh within 60 ms, waiting only as long as the workers actually run.

The header of this benchmark states the current budgets: at most 500 ms from cold start to the filled list, and at most 250 ms for a refresh of 200 writer-made characters. Of that 250 ms, 100 ms is the first poll of the workers. That fixed poll is pure waiting, so the refresh cannot finish sooner than it whatever the workers do. The fix probably belongs in the window's refresh path, likely in the code behind app/UMain.h, which still needs a look. The refresh should continue as soon as the workers signal they are done, not when a timer fires. A shorter poll interval would only shrink the delay, not remove it.

Once the refresh waits only as long as the workers run, the targets can drop to 40 ms for cold start and 60 ms for refresh. I update the header to say so. The checks should assert those bounds on wall-clock time, still on the offscreen platform unless QT_QPA_PLATFORM overrides it. The refresh test should also show that the list is complete when it returns, so an early return cannot pass for speed.